Code that reads paths splits off the folder part and the last name by hand in several places: the launcher's entry reading, the free-space query, opening output files, and the installer. Each copy is written slightly differently, so edge cases like "/", "//" or a trailing '/' may not agree. There is also no shared way to get a path's plain form without ".", "..", doubled or final slashes, or to learn where a path will land on disk when it passes through symbolic links to folders that do not exist yet. One consistent, tested reading of paths is wanted.

Today each caller does its own rfind('/'). get_path_with_path and ouf_open search from one before the last character, so "a/b/" splits as "a/" and "b/". entry_read_path takes the last '/' outright, but only when the path does not end in '/'. entry_last_component keeps the whole path when it is shorter than two characters. These mostly agree, but not always: get_free_space, on a one-character path, searches with rfind('/', 0), so "/" yields the folder "/". The shared rule yields an empty folder part and a leaf of "/". That caller then runs set_path_to_full on the folder and falls back to "." when it is empty, so I still need to check what it measures for "/". Being accidentally right is not the same as being right on purpose.

I want one definition, written down in the header: the folder part runs up to and including the last '/' that is not the path's final character, and the leaf is everything after it. The key property is that folder part plus leaf always rebuilds the path exactly. That keeps every caller's arithmetic honest, and it means a folder path's leaf keeps its '/'. Callers then reduce to one or two calls, and the comment in get_path_with_path can go.

The normal form is purely lexical. It drops empty components and ".", lets each ".." cancel the name before it, and removes the final '/'. An absolute path never climbs above "/". A relative path keeps any leading ".." it cannot cancel, and becomes "." when nothing is left. I deliberately do not touch the disk here, because "a/.." means something else if "a" is a link. That question belongs to the resolve operation.

For resolving, realpath on the whole path is the obvious tool, but it fails as soon as any component is missing, and the callers care about where folders would be created. So I walk component by component. Starting from "/" or the real working folder, I take realpath of each next step while it exists. Once it does not, I lstat it. If it is a link with a readable target, I splice the target's components back in, restarting from "/" if the target is absolute, and cap the number of links followed at 40 so a self-link cannot spin forever. Anything else continues lexically. If the working folder itself is gone, I fall back to the normal form.

Edge cases I want pinned down:
- "" gives "." and "//" gives "/".
- "/.." and "/../etc/" stay inside "/".
- "a/../../b" keeps one "..".
- A dangling link continues into its missing target.
- A link to itself falls through as written.
- A missing folder followed by ".." still lets the link after it be followed.
- A relative path resolves from the working folder.

The tests are table-driven. For each path they check the folder part, the leaf, the rebuilding invariant, whether the path is full, and the normal form. The disk test builds a TempDir containing a real folder, an absolute link, a relative link, a dangling link and a loop. It compares against the realpath of the temp folder, since the temp location may itself sit behind a link. For the relative case it switches into the folder and then restores the old working folder. The existing dirchar and resource-prefix tests stay as they are.